On a scaled desktop, the input method's candidate window does not appear under the text caret. With Qt 6.4's ibus input method and a scale factor other than 1, the candidates open offset from where the user is typing. The offset grows with the window's distance from the screen's corner, and a second screen placed beside the primary one is affected too. The candidates should appear directly under the caret at any desktop scale and on any screen. Unscaled desktops must keep working as they do today.

Today TQtWindow::inputMethodQuery answers Qt::ImCursorRectangle with the caret rectangle straight from Qt_EditLayout. That is QRect(L.caretX, L.top, 1, L.lineHeight) in the window's logical pixels. Qt 6.4's ibus module maps that rectangle to global coordinates by adding the window's position in logical pixels. It then hands the result to ibus, which reads it as native screen pixels. At scale 1 the two coordinate systems agree, so nothing goes wrong. At 2 or 1.5 the candidates land at the logical position, which is too far up and left, and the caret's height is too small. On a screen whose origin is not 0,0, such as one at x 1280, the screen's offset also has to be accounted for.

Ibus and the Qt module are outside my control, so the window has to return a rectangle that comes out right after the module adds the window's position. For the answer to work, the window's position plus the answer must equal the caret's point in native screen pixels. That point is measured from the screen's origin, scaled, and then placed back at the origin: (window + caret − screen) × scale + screen. The size must be the caret size times the scale. I'll put that arithmetic in a pure function, Qt_IbusCaret. It takes the caret, the window position, the screen origin and the scale. A thin Qt_InputMethodCaret(window, rect) gathers those values from the live window and its screen, and inputMethodQuery calls it. Whether that wrapper should apply the correction only when the ibus context is in use still needs a look. Other input methods probably expect plain logical coordinates.

The test should drive the pure function, because no ibus runs under the tests. It should simulate the module by translating the answer by the window's position, then compare the result with the native point and the scaled size. The cases should be scale 2 on the primary screen, 1.5 on a screen at 1280,0, and 1 as an identity check. The 1.5 case also covers rounding to whole pixels. The file's header comment should now mention the candidates under the caret.